When a class's provider is named, by the class file or through serveClass, but is not actually loaded, the host behaves as if nothing were meant to serve it. Callers get "not supported", "unknown class" or an empty result, so a broken deployment looks like correct behaviour. Such requests should fail plainly, saying that the named provider of that class is not loaded. The exception is when fixtures stand in for the class. getInstance should also answer as a CIM server would: a path carrying a key the class does not declare, or one the provider returns nothing for, is "not found".

Today instanceCall asks providerOf for the class. If nothing comes back it returns nullopt, and the caller then falls back on fixtures and knowsClass. invokeMethod, association with an assocClass, and the indication request path in another file do the same kind of fallback. None of them can tell two cases apart. In one, the class has no provider at all. In the other, a provider was named for it but never loaded. The second case is a configuration fault, yet it ends up as NOT_SUPPORTED, INVALID_CLASS or an empty Response. That hides the fault from whoever is testing against the host.

I want one place that answers the question "is this class's provider named but missing?" It will be a HostImpl member, unloadedProviderFailure, returning an optional Response. It takes the name from classProviders, which is keyed by lower(className), and otherwise from the class definition's provider field. It returns nullopt in three cases: no name is found, providerNamed finds the provider loaded, or any fixture's class matches by namesEqual. Fixtures are deliberately allowed to stand in for a provider. A suite that ships only fixture data for a class whose provider file names a library must keep working. Otherwise it is CMPI_RC_ERR_FAILED with a message naming both the provider and the class.

I could instead teach knowsClass or providerOf about unloaded providers. But knowsClass answers a different question and is used to choose between NOT_SUPPORTED and INVALID_CLASS. Overloading it would blur that. So each "p == nullptr" branch first asks the new function and only then falls through to its existing logic. instanceCall returns the function's result directly. When the function says nullopt, instanceCall still yields nullopt as before, so the callers' fixture fallback stays intact. This probably affects every operation routed through instanceCall, which still needs a look to confirm nothing relies on the old silence.

The indication path lives in another file and builds its failures by hand. I will move the failure helper out of this file's anonymous area into the header as an inline in detail. Then the indication code can share it, and that code gets shorter. The header also needs <optional> for the new declaration.

For getInstance, two CIM-server behaviours. First, hasUnknownKey rejects with NOT_FOUND any path whose keys include a name that the known class does not declare as a key property. If the class is unknown there is nothing to judge, so it passes. Whether def->property matches names case-insensitively needs a check, or a differently cased key would be wrongly refused. Second, if the provider's call succeeds but produces no instances, that is NOT_FOUND rather than an ok response with nothing in it. A failing rc from the provider is left untouched.

Tests should pin these down. A class whose provider is named but absent gets ERR_FAILED with the message for getInstance, invokeMethod, an association via assocClass, and an indication request. The same class with a fixture is still served from the fixture. A class with no named provider keeps its earlier NOT_SUPPORTED or INVALID_CLASS answers. getInstance with a non-key or undeclared key name returns NOT_FOUND without calling the provider. A provider returning OK and no instance yields NOT_FOUND, while a provider error rc comes through as before.